The TLS layer always loads the system's libssl/libcrypto and ignores the profile parameter ssl/ssl_lib. Users who point ssl/ssl_lib at a specific crypto library file get no effect. Profiles carried over from Windows still name qorcrypto.dll, and those must keep working by falling back to the system libraries. Initialization should honour the configured value.

Right now load_crypto_lib takes no input. Inside it, load_locked walks the fixed kSslLibNames and kCryptoLibNames arrays ("libssl.so.3", "libssl.so", then the crypto equivalents) and keeps the first file that loads. QorSSLInit never reads ssl/ssl_lib. To fix this, QorSSLInit reads ssl_lib through read_param. If the read fails, it returns SSSLERR_LIB_NOT_FOUND. Otherwise it passes the value down, and a mapping step turns that value into the ssl and crypto candidate lists, which are vectors of strings.

The mapping works like this. If the value names a file that exists, that one file serves both parts, since a single library like qorcrypto bundles both. If the value does not exist and its basename (after the last slash or backslash) equals qorcrypto.dll case-insensitively, it is a Windows default, and the system lists are used. Any other value goes to DlLoadLib unchanged, so the loader's own search path applies. I put the mapping behind its own header-declared function rather than burying it in load_locked, so tests can check it directly without loading anything.

The load happens only once, so later calls ignore their argument. Tests should cover these cases: an existing path, a missing qorcrypto.dll with mixed case and a directory prefix, and a bare other name.